The golden-frame test helper builds its own copy of how vesk-capture renders the show: the virtual clock, the rand() seed, the capture window, the music that follows the clock, and the process run. Any change to the real tool can leave the tests checking a show the tool no longer produces. Schedules also need a filler frame that is drawn but not kept, plus hand-tuned times such as 25.55. I want the tests to render through the same run and schedule the capture tool uses, asking only for the moments they compare, so goldens always match real captures.

Today CaptureShow does everything itself. It calls std::srand(1), installs a VirtualClock as the process clock, and sets up an app::ProcessEnvironment whose runSetup forces the size and turns off waitForRetrace. Its openWindow returns a CaptureWindow with FramesBeforeLoop of 5, for the two start-up presents and three loading frames. It sets the music devices to FollowingMusicDevices over a VirtualWaveOutput, expects RunProcess to return 1, and then clears the globals. Each ScheduledFrame carries a flag saying whether it is kept. That is why the golden schedule needs a nullptr-named entry at 30.8 to walk the show through the first flash's trigger without comparing it. All of this repeats what vesk-capture does, and nothing ties the two copies together.

Now that the capture tool has its own run, ShowCaptureRun with RunShowCapture, and a FrameSchedule built from moments, the helper should just fill in a run. It sets width and height, gives a schedule that hands out the next frame, and gives a sink that copies each frame into 0xRRGGBB pixels. I am moving the pixel copy into KeepFrame so the sink stays one line. The schedule callback has to be copyable, so I hold the FrameSchedule in a shared_ptr and let the lambda capture that. The sink captures the local frames vector by reference, which is fine because the run finishes before CaptureShow returns. The helper now checks that RunShowCapture returns true and no longer checks the process exit code.

I could keep the helper as it is and only swap in the shared schedule type. But then the seeding, the clock and the music-device setup would still be copied, and those are what make the flashes and the cursor flicker land on the same frames. That drift is the whole problem. I expect the shared run to own the rand() seed and the clock, which is why the helper drops its <cstdlib> use. I still need to confirm that. I also need to check that <memory> reaches this header through the capture headers once I stop including it directly.

Moments carry only a time and an optional key, and they must come in increasing time. There is no kept flag, so every moment yields exactly one frame. The golden test therefore drops the unkept 30.8 entry, and every entry now has a name. Dropping 30.8 assumes the schedule renders the frames in between on its own, so the flash trigger is still reached. That needs a look at FrameSchedule::Moments before I trust it. I am replacing 25.55 with FrameTime(FrameOnScreen(25.5) + 1), the first frame after the title's 25.5 s. This states the intent instead of a guessed offset. The F2 key at 40.0 moves over unchanged as the moment's key.

The golden test itself should pin down the behaviour. The number of captured frames must equal the number of named moments, and each frame must match its committed PNG within the channel tolerance and differing share. If the shared run seeds or times things differently from the old copy, these comparisons will show it. Only then do I know whether the goldens need regenerating.